When a game ends, the window cannot tell what happened in the turn. It does not learn who won or how many points the winner scored. So it cannot show a game-over panel with the result. The end of a turn should report the winner's points, and the game rules should stay exactly as they are.

Right now DeclareWinner returns void. When the company on turn wins, it works out points inside the function. It clamps CompanyValue times 0.0001 plus the month bonus with CutToInt32, then uses that value for the highscore and the messages, and nothing outside ever sees it. Before the function ends, ClearAllCompanies empties every company. After that, the caller cannot recompute the score from the state. I have to capture the value where it is computed and return it as an int32_t.

I'll start `scored` at 0 and set it only in the w == s.CurrentCompany branch. A computer winner, or a human who is not on turn, then returns 0. This matches the header comment I'm updating. NextTurn gets a TurnOutcome that carries Winner and Points. In the loop over the other companies, that caller can ignore the return value. Tests should check that a human winner on turn gets the clamped points and that any other winner gets 0. They should also check that the highscore and messages behave as before.